Every wallpaper and screensaver edit currently spends more time hashing the store than parsing it. The store is SHA-256 hashed when it is read for the edit and hashed again just before the write to detect a replaced file, and a quiet write also hashes it around the write only for debug lines. Edits should stop paying for those hashes. They must still refuse to overwrite a store that changed underneath them, and they must still fail before any restart when the written store cannot be read back.

Right now readSnapshot hashes the parsed bytes into a checksum. Before writing, PlistManager::write reads the current file again and compares sha256Hex(current) to that checksum. WallpaperManager passes snapshot.checksum through writeAndRestart. GuardedWrite::run hashes the store twice more, once before the write and once after, purely for debug output. I'll make the snapshot carry the raw bytes it parsed, and compare them byte for byte in write. That is exactly as strict as comparing hashes, and it needs no hashing at all. The parameter type becomes QByteArray everywhere it travels: write, GuardedWrite::run, and writeAndRestart and its declaration here. Both setWallpaperForDisplay and setWallpaperForSpace then pass snapshot.bytes.

In GuardedWrite I'll hash only when verbose. The post-write hash also served as a check, though. calculateChecksum throws fileNotFound when the store is gone, so dropping it would silently lose the "fails before restart" behaviour. A quiet write therefore needs a cheap readability check that throws the same way without reading the file. A test should make the store vanish right after the write, with and without debug. It should expect "File not found: <path>" and no detached restart and no settle wait in either case.